Showing a status toast currently goes through a free helper declared in the entry-actions header. Screens and file-saving code include that header only to reach it. The four steps that empty the send form are also written out twice: once in the wallet lock and once after a payment is signed and broadcast. Both should live in one shared place beside the app state, so the two send-form resets cannot drift apart.

Right now the job-reply handler calls set_info_message(app, text) for a status line, for fee updates and for device confirmation. That helper sits in the entry-actions module and sets info_message, stamps info_shown_at with app.now(), and clears error_message. Unrelated code such as the raw-transaction save and the transaction-details screen includes the entry-actions header only for it. I am moving it onto WalletApp as a member, since it only touches the app's own fields and clock. The transaction-details screen and the save code can then drop that include. In the SignAndBroadcast branch, the handler resets prepared, clears recipient and amount_text, and sets send_all to false. lock_wallet does the same four things, spread around wipe_all_secret_inputs. I am putting these four steps in a free clear_send_form next to wipe_all_secret_inputs. The name says the fields are cleared, not wiped, because they hold no secrets.

review_confirmed stays outside the helper. lock_wallet resets it, but the broadcast path does not touch it. Folding it in would change what happens after a broadcast. Every existing caller, the status-banner tests included, moves to app->set_info_message. Tests should still confirm the toast holds for its twelve seconds and clears the error. After a broadcast or a lock, the send fields should be empty and send_all off.